The Boost Panel's buttons (hide, skins, screen capture, share to Facebook) have nothing on the panel window to call, so they do nothing. The panel should act on them, and the ball alone should decide what focus changes do to it.

Today the panel window publishes itself to QML as "EP" and calls the publishing function only when one was given. Its focusOutEvent runs BaseView's handling before emitting focusOut. It declares showSkinsView and showScreenCapture signals, but QML has no invokable way to raise them or to hide the window. I'll add Q_INVOKABLE entry points that hide the window or emit those signals, so the ball keeps the decisions. The share entry point opens a page built from a fixed server constant, with the path and query the service fixes. The query keeps its doubled ampersand verbatim, and I'll use StrictMode so nothing gets rewritten. I'm also adding a private onDelayHide slot that does nothing for now.

Both focus events will skip the base handling, because the ball decides whether the panel goes. A panel built without a publisher is a programming error, so exportObject will call the publisher unconditionally and throw std::bad_function_call. I'll document that. Tests should pin down the panel's member table, that a panel without a publisher throws, that each request reaches its signal, and the exact share URL.